A guest playing in a web page loses its place when the browser freezes the page: the page's connections close, and the guest drops out of the network game. Such a guest should keep its seat and rejoin on its own when the page comes back. A page that is closed for good should leave at once, so the others are not left waiting.

Today DeliverOffline sends OffNetwork to the sink, drops the transport, and sets the role back to Local. It cannot tell "over for good" from "over so that I can join again". The guest side is going to mark TheLink.rejoining when it loses its connection while away. So here, in that case, I also push a CloseRequest after OffNetwork, which ends the game the way a window's close does. I put this in the existing delivery path rather than adding a second one, because the offline machinery already resets the link state in one place.

The public API needs three thin forwards. NetRejoinAfterAbsence calls SetRejoin. NetRejoinWanted calls TakeRejoin, which reports once. NetLeaveNow is for a page that is closing: it calls GoOffline with the leave message, but only when the role is Join and Active(), so a host or idle machine does nothing. Tests should pin down that CloseRequest follows OffNetwork only when rejoining, and that NetRejoinWanted is true exactly once. Whether rejoining is cleared when a later session starts still needs a look.